The supply-voltage curve in the timeline cannot cope with readings far outside a normal range. One damaged journal row holding an absurd voltage makes the scale produce an enormous number of grid lines, and drawing stalls or never finishes. Very flat readings get a coarse scale too. The scale should always show a handful of round-valued lines, spaced by pixels and not by voltage, whatever the data. Also, the midnight marks on the time axis should stay within the date row.

Today `voltStep` walks a fixed list from 0.1 to 50 V and falls back to 100 V when the range needs more. `drawSupply` then steps a double from `low` to `high` by that amount. With a reading around 1.8e18 the range is vast, so a 100 V step means an astronomical number of iterations. At that magnitude adding 100 to the double probably does not change it at all, so the loop may never end. At the other end, a nearly flat supply cannot get a step finer than 0.1 V.

I want a step that depends on the range. I divide the range by the number of lines that fit, one about every 22 pixels and at least 2. I take the power of ten at or below that value and pick the first of 1, 2 or 5 times it that is large enough, falling back to 10 times. The argument to the logarithm is clamped to at least 1e-3 so a zero range gives no log of zero. Extending the old list is not enough, because any fixed list has a largest entry that a bad row can exceed. I also stop accumulating the value in the loop. I count the lines with `lround((high - low) / step)` and compute each one as `low + line * step`, so the count is bounded and rounding cannot skip or stall a line.

A test should add a supply reading of 1.8e18 to existing data and draw the timeline, pinning that drawing terminates. Separately, in `drawAxis` each midnight line now starts at `dateTop`, not at the axis top, probably so it does not cross the hour labels above.